The report module still carries a second way of building a report alongside the one the solver uses. There is a whole-report assembly that reads every stage's list text, a copying overload of the breakdown appender, a separate top-part simplification, and the literal reference routines kept only so tests can compare against them. Now that the stages hand their items over one by one and no longer keep list texts, that path is dead weight. The report interface should offer only the streaming path the engine uses, with the reference routines kept apart from it.

Right now the report header declares SimplifyTopPart and two AppendBreakdownPart overloads. One takes a const Breakdown&; the other takes a Breakdown&& and lets its lists go one by one. The header also declares AssembleReport, which takes a Forming and a Calculation, and a literal namespace with DropOptionalSigns, StripParentheses, SimplifyTopPart and AssembleReport done one character at a time. Forming is losing its SkapingList. The stages now hand every item to an ItemSink, and Breakdown's lists become sequences of separate item strings rather than one HashList text. So an assembly that reads finished list texts from the stage results no longer has anything to read, and the const overload has nothing cheap to offer that moving the items doesn't already do.

I'm removing all of that from the report header, along with its includes of calculation.h and forming.h, which only those declarations needed. The Breakdown&& overload stays, with its comment now saying the lines are moved. In the implementation file the helpers that served only the literal path go too: DeleteAt, Length, PositionOf, AppendItems, IsEquationLine, SimplifyEquationLine and SimplifyWith. The reference routines belong with the reference forming under engine/reference, which a FormingList split lets share FormSteps' logic. I'd rather do that than keep them beside the engine under a namespace. While I'm in the file, I'm also making the position list in DropOptionalSignsInto explicitly std::size_t and the counter increment in StripParenthesesInto unsigned, so neither mixes int and std::size_t.

The equivalence test needs to follow. It should include reference.h and item_lists.h instead of literal_solve.h, collect the streamed items through an item list into a text, and print Breakdown by ending each of each list's items with "#". That test should keep pinning that the engine's output matches the reference's character for character. Any other caller of the removed AssembleReport or SimplifyTopPart still needs a look.